The many-files analysis benchmark leaves its temporary folders behind whenever something goes wrong. If writing the test files or running the benchmarks throws, the exception escapes main uncaught, the process dies, and the per-process folders under the temp directory are never removed. A failure should give a clear error message and a non-zero exit status, and the scratch files should still be cleaned up. This matches how the corpus benchmark is being changed.

Today Folder(files) builds a path under fs::temp_directory_path() named after getpid() and the file count. WriteFolders creates each one with create_directories and fills it. main removes them with fs::remove_all only after RunSpecifiedBenchmarks returns normally. Any filesystem_error from the temp directory lookup, directory creation, or the benchmarks skips that cleanup. Being uncaught, it also ends the program abnormally with no useful message. Cleanup that depends on reaching a line after the work is the weak point. So I want an owning object for one scratch root, and the shared BenchFolder helper the corpus benchmark also uses fits. Its destructor removes the root however main leaves.

Each file count becomes a plain subfolder of that root, and Folder no longer needs getpid or unistd.h. Because the root already exists, create_directory is enough and keeps the layout flat. The benchmarks reach the folder through a file-scope pointer, Scratch, set before WriteFolders runs. I make the helper a static local inside the try, probably so the pointer stays valid for the whole run and the folder is removed at exit. The try wraps creation, writing and running, and catches std::exception, printing "error: ..." to stderr and returning 1. The timing summary after it is unchanged. A test or manual check should confirm that no scratch folder is left in the temp directory after either a normal run or a failing one.